Today kurvex can only export one project at a time from the command line. There is no way to process many pictures without opening a window. Users with a folder of pictures, or a list of them, need to run them all in one go and collect the results in an output directory. The command should read as "kurvex batch [options] PICTURE|FOLDER|@LIST ... --out DIR". It should also appear in the usage text so people can find it.

At present, parse_command_line walks all the words, treating anything that is not an option as a file. run_without_window then switches on the CommandAction. The actions that end without a window are help, version, export and error. None of them handles a set of pictures. I want "batch" to work as a subcommand: if it is the first word, everything after it belongs to batch, with its own options and syntax. So I check args[0] before the normal loop, set CommandAction::Batch, store the remaining words in a new batch_args field on CommandLine and return at once. That keeps the existing option parser unaware of batch flags like --out. Folding them into the main loop would tangle the two grammars. The cost is that a picture literally named "batch" in first position must be written "./batch", and I note that in a comment. "batch" anywhere else stays an ordinary file name.

The actual work goes in run_batch_command, declared in a batch picture header that still needs writing. It gets the words, both streams, and a flag for whether progress can be drawn interactively. That flag is true only when out is std::cout and ::isatty(1) is 1, so tests with string streams get plain output. This needs unistd.h and iostream. CommandAction gains a Batch entry and CommandLine gains batch_args. Because CommandLine uses a defaulted ==, the new field takes part in comparisons automatically. Tests should pin down four things: "batch" first yields Batch with exactly the trailing words, "batch" later is still a file, an empty list after it works, and the new usage line appears.